Several small problems in the options and controls screens. When a menu or a test opens one of these screens through its registered factory, it gets a fresh screen that is never pushed or tracked, so a second copy can appear while one is already open. A popup whose parent has not been laid out yet is clamped against an empty area and flips off position. On the controls screen, any key pressed on a binding box starts a rebind, when only a click, Enter or Space should. The options panel is also too cramped, and the controls note sits too high.

The registered factories, create_options_screen and create_controls_screen, each just construct a new screen. They do not set game_options_screen or game_controls_screen, and they do not call ui_push_screen. The open_* functions do all of that, and open_options_screen also returns early when a screen is already up. So a screen reached through a factory is untracked, and a second one can sit beside the first. I will make each factory call its open_* function and return the global pointer. That gives one path for menus, tests and direct callers: they get the screen that is showing, or a new one that is pushed and recorded. Because the factories now call the open_* functions, they have to be defined after them. The cheat screen and tooltip factories need the same treatment, and I will apply the same pattern there.

place_popup copies popup->parent->rect into the clamping area whenever there is a parent. A parent that has not been laid out yet probably still has a zero rect. Then x + w > area[2] holds for almost any position, and the popup flips to x - w and y - h. I will use the parent's rect only when its width is positive, that is rect[2] > rect[0], and otherwise fall back to the full d3d_wd by d3d_ht area. Checking the width alone is enough to tell a laid-out rect from an empty one; a degenerate height with a real width seems unlikely.

In the binding-box handler, an unarmed box arms itself on any key that reaches it. Keyboard navigation or a stray key therefore starts a capture. I will arm the box only for VK_LBUTTON, VK_RBUTTON, VK_RETURN and VK_SPACE, and return early for any other key. An armed box still takes whatever key comes next, which is the point of arming it. A right click still arms the box, as before, and I keep that.

The layout numbers change too. OptionsScreen's panel height goes from 820 to 870 so its rows have more room. minWidth goes from 1500 to 1760; this is probably the width below which the screen scales down, so the wider content keeps fitting. The controls note moves from y 100 to 108, clear of the title.

Tests should check four things. Calling a factory twice returns the same pointer, and that screen is pushed and recorded in its global. A popup whose parent has a zero rect is placed within the screen, not flipped. A non-activation key such as an arrow leaves an unarmed box unarmed, while Enter or a click arms it.